The common-keys test in this suite uses a `host` widget that is never declared in its own scope; `host` exists only as a local inside the nested-layouts test. The test file therefore does not build, and none of the tests in it run. I want the suite to compile again without losing what that test checks: name, tooltip, enable and visibility read from a control's JSON, including a numeric name and a tooltip given in legacy-encoded bytes. The data table for the style test should also be easier to read and keep consistently formatted.

The `commonKeys` slot creates a `VelQPushButton` with `&host` as its parent. `host` is a local `QWidget` declared in `nestedLayouts`, so in `commonKeys` the name does not exist and the file fails to compile. The assertions themselves look right. After hiding the widget, the slot reloads JSON that sets name, tooltip and `"enable": false`. It then expects the object name "ok", the tooltip converted to a specific UTF-8 string, a disabled widget, and a widget that is no longer hidden, which means a reload with no visibility key shows the control. A second reload with `"visibility": false` and `"name": 5` should hide it and turn the number into the string "5".

The smallest fix is to declare a `QWidget host` inside `commonKeys`. I prefer to merge this block into the end of `nestedLayouts` and run it against `inner`. At that point `inner` is a real control that has already gone through a layout pass, with its type and geometry checked against `outer`. Showing that the common keys work on a control that already has a place covers more than a bare button on a fresh parent, and it avoids a second host setup. Because the slot now checks both things, I rename it `nestedLayoutsAndCommonKeys` so a failure report still says what broke. A short comment separates the key checks from the layout checks.

There are edge cases to consider. `inner` is a layout-bearing control, not a button. I assume `reload` on it still handles name, tooltip, enable and visibility in the same shared way. That is the point of calling them common keys, but I should confirm that this control type reads them through the same path before relying on it. Reloading `inner` with JSON that has no place information could change its geometry or layout type. The assertions that follow look only at the common keys, and the geometry checks run before the reload, so the test does not depend on that. Calling `setVisible(false)` before the first reload is still what makes the "not hidden afterwards" check meaningful. The top-level host is never shown, so `isHidden` reflects only the explicit state.

In the style data function, each row is currently built as a chain of `<<` operations. Long rows wrap in different places, which makes the table hard to scan and easy to misalign. I want one call per row with the columns in a fixed order: splitter flag, style JSON, enabled colour and disabled colour. A small local lambda that forwards to `row(name)` does this. It also fixes the types of the two colour columns at `QColor` and passes the style as `const char*`, which should stream into the `QString` column as before. The rows, names and expected colours stay the same, so the behaviour of `arrangement`/style tests is unchanged.

Nothing outside this file should need to change, but any runner configuration or list of expected test names that mentions `commonKeys` or `nestedLayouts` by name needs a look.

The result to verify is that the file compiles and the merged slot passes. In that slot the layout assertions should still hold: `LayoutReserved` and `QRect(2, 2, 376, 276)`. After that, the common-key assertions should hold on `inner`: object name "ok", the converted tooltip, disabled but visible, then hidden with the name "5". The style rows should produce exactly the colours they did before.